The radio simulator has no way to mimic a radio that echoes a command back with corrupted bytes. Without that, tests cannot check how the programming tool handles a garbled echo. A fault for this case should be selectable from the simulator's command line, like the existing faults.

The header comment lists the fault names that --fault accepts: no-echo, no-answer, bad-checksum, drop-byte, wrong-model, short-record, map-rev-4, wrong-count, refuse, e6-01, garbage and slow. Each can fire always or only on the N-th occasion, and the comment points to tools/radiosim/FaultPlan.h for details. None of these covers an echo that arrives but differs from what was sent. no-echo drops the echo entirely, and garbage is probably noise rather than a mangled echo. I plan to add a garble-echo fault name that follows the same NAME[:N] convention, so it can also target a single occasion.

This comment only documents the option, so the real work is probably in FaultPlan.h and in the place where the echo is written. The name parser has to recognise the new name, and the echo path has to corrupt at least one byte while keeping the length the same. A test should check that a garbled echo is caught and reported, and that with :N only the N-th echo is garbled.